The XEmbed tray test does more than it needs to. Besides clicking the icon and using the menu, it opens the configuration window from the tray. Without a window manager that window lands on top of the tray, so the test must shove it aside with xdotool before it can reach the icon again. This makes the test slower and more fragile than its purpose justifies. The tray test should cover only clicks, wallpaper switching and quitting. The window check that remains should keep working.

Right now XEmbedTrayClicksAndMenu picks menu entry 1 (Konfiguration) through `choose`. It waits for a visible window named "Velomira" via the `settingsWindow` helper, then runs `xdotool windowmove --sync` to move it to 250,50. Only after that can it check that no "textstempel"/"text" setting exists yet and pick entry 4 (Beenden). The move is needed only because nothing manages the window placement. It depends on the window's final geometry and on xdotool syncing in time, which is the sort of step that breaks in a headless run. The configuration window being shown is already covered by ConfigStartShowsWindowAndIcon, so the tray test gains little from it.

I'll drop the Konfiguration step from the tray test and keep the "nothing saved yet" expectation and the quit path as they are. That leaves ConfigStartShowsWindowAndIcon as the only user of `settingsWindow`. I'd rather inline the wait there than keep a one-caller helper in the anonymous namespace. It becomes a `WaitUntil` on `VisibleWindows(display, "--name", "^Velomira$")` with an ASSERT on the wait. The test then checks that `window.first().rect` lies inside the 1600×1200 screen. That also fixes a small weakness: the old check folded "window never appeared" and "window off screen" into one EXPECT. Now a missing window stops the test with a clear failure, and the bounds check only runs on a real window.

The surrounding fixture data may also need trimming. In another test's SetUp one of the written pictures ("Meer") goes away. I should still check whether the tray test's wallpaper expectations, such as `letztes_bild` being "2" and the green pixel, depend on how many pictures exist, before I call this done.